Data-driven tests declare their string columns one QTest::addColumn<QString> call per column. This repeats the same boilerplate in every _data function across the test files. I want a shorter way to declare several string columns in one statement, so fixture setup reads more clearly.

In childFaults_data and tamperedRecords_data, each column takes its own QTest::addColumn<QString> line. Here that is "download" and "environment", and "from" and "to". The same two-line pattern shows up in another test's resolution_data with "ini" and "expected". Every column is a QString, so the type argument is the same each time. I plan to give the shared fixtures namespace a helper, fixtures::columns, that takes the column names and declares each one as a QString column, in the order given. The test functions still fetch with QFETCH(QString, ...), so the order and names have to match exactly.

A variadic helper that only handles strings fits these call sites. A more general typed helper would add complexity nothing here needs. The columns need the QString type because that is what QFETCH expects.

The helper needs to live where every test already includes the fixtures code. I should probably check that fixtures is reachable from each file. If the rows and QFETCH keep working unchanged, the existing tests pin the behaviour down: childFaults, tamperedRecords and resolution should still run every row.